Encoding a subtitle picture into PGS run-length data is slow on large pictures. Every pixel gets its own linear search through the colour table. Every code is written one byte at a time. The picture is also scanned once to count its colours and then scanned again to encode it. I want encoding to be much faster while producing exactly the same bytes, data length, console messages, key waits and return values as today, including the "very complicated" error path. A plain, obviously correct form of the encoder should remain available so tests can compare the two byte for byte.

Today EncodeRle walks each row pixel by pixel and calls PixelIndex on every one, which ends in a linear FindColour search from entry 0. When the index changes, it hands the finished run to PutRun. PutRun splits runs longer than kMaxRun and calls PutCode, which emits each code through RleSink::Put. Each Put checks the length against RleBuffer::kCapacity and stores a single byte. Before encoding, the caller loads the picture and counts colours with a probe scan and a counting scan, so a typical picture is read several times. The cost comes from the per-pixel search, the per-byte store with its bounds check, and the repeated passes.

I keep the current encoder as EncodeRleReference so tests have a baseline. Its code building becomes a constexpr MakeCode that returns the bytes packed into a word plus a count. With that, a compile-time table can hold every code for a run shorter than 64 pixels, indexed by 64 × index + length, with the count in the top byte. The fast PutRun takes one word from this table. RleSink::Append then stores all four bytes with a single memcpy on little-endian machines when at least four bytes of capacity remain, and advances by the count only. The extra bytes either get overwritten by the next code or lie past the data, and rleLength is set from the length. Near the end of the buffer, or on big-endian machines, Append falls back to Put, so the existing overflow behaviour still applies. Runs of 64 pixels or more use MakeCode directly, with the same split at kMaxRun. A few static_asserts pin down sample entries.

For lookups, I use ForEachPixelRun and a ColourIndex built from the table, not a faster FindColour. A stretch of equal pixels has one key and therefore one index, so it is looked up once. RunCoder still merges neighbouring stretches that share an index, such as a transparent pixel next to a colour missing from the table, since both come out as 255. That keeps the runs identical to the reference. ColourIndex leaves out alpha-0 colours, and Find returns −1, which casts to kTransparentIndex. I still need to check that PixelIndex treats transparent pixels the same way. RunCoder holds its sink by value so the compiler can keep the write position in a register.

I also fold encoding into the probe scan with CountColoursAndEncodeRle. If the probe reaches ScanEnd::kComplete, its table is the final table, and the indexes it produces on the way are the final indexes. Reading ARGB keys straight from the bitmap gives the same equality and the same entries. If the table fills up, I fall back to LoadPixels, CountColours and EncodeRle, quantisation included, and `image` is loaded only on that path. The size check and message move into FinishObject so both encoders share them.

Other pieces have to change too. The scan code in the colour-table sources needs the shared ScanRowsWith path and ScanResult exposed, and the header needs the new declarations. The caller that now runs load, count and encode in sequence probably needs switching to the combined function, which I still need to look at.

Edge cases to cover: rows of zero width, which should produce only the end-of-line code; run lengths 63, 64 and 16383; runs over 16383 that must be split; output that approaches or exceeds kCapacity; and data over kMaxObjectData. Tests should compare EncodeRle against EncodeRleReference byte for byte, along with length, result and console output, on random and crafted pictures. They should also check that the combined function matches the separate steps, both for pictures whose table fills and for those whose table does not.